When the plant database is re-created empty and one PC runs "db restore" from its last copy of the catalogue, every other PC that also kept a copy still treats the server as a different one. Those PCs should instead accept the restored server as the successor of the one they knew. The restored catalogue then reaches all PCs, and no PC is left holding a stale copy that counts as another server's.

Today each PC keeps a copy of the catalogue tagged with the server identity it came from. When the database is re-created, it gets a fresh identity. copyIsOfAnotherServer then compares m_identity with the server's identity and flags the copy as belonging to another server. Restoring from PC-A refills the data, but PC-B's stored identity still differs from the new one, so PC-B keeps treating its copy as foreign. The test hides this because PC-B is only created after the restore and has no copy yet. I'll move PC-B's creation before the restore and have it list devices first, so it holds a copy of the old server.

I'd rather not let one PC overwrite everyone's stored identity. Instead, the restore records the identity it restored from in a new server table, velkor_replaces, and the insert ignores conflicts. readServer loads that table alongside velkor_identity and fails the read if the query fails. The comparison then also accepts a copy whose identity is listed there. The schema needs the table. The test should check that PC-B, which holds an old copy, sees exactly one device after A's restore and gets no error output.